The share-copy benchmark times three things on the GUI thread: making a share copy as a hard link or block clone, the GUI loop's worst gap while a byte copy runs on a worker, and the GUI thread's part of removing that copy. Each figure is plain elapsed time. On a busy build machine the GUI thread can wait for a free core, and that wait counts against the goal, so the benchmark fails when the code is fine. The figures should exclude time the thread spent waiting to run, but still catch real stalls.

Today the link step is timed with a QElapsedTimer around makeCopy, and the figure is the elapsed milliseconds against a goal of 5 ms. The byte copy is watched by a local QTimer that ticks every 10 ms. A lambda records the largest time since the last tick in worstGapMs. Removal is timed three times with a fresh QElapsedTimer, the values are sorted, and removeMs[1] is reported as the median. All three numbers are wall time. A GUI thread that is ready to run but not scheduled looks exactly like one that is stuck in our code. The comment on the removal loop already admits that a loaded machine may stall any one call. The median of three softens that but does not remove it.

The other benches are moving to shared helpers that measure run-queue wait and judge a figure without it: ThreadClocks::now() taken at both ends, between() to make a Stretch, stretchFigure to report it, GapWatch for the ticking timer, and stretchAt to pick a rank from a set of stretches. I will use the same tools here rather than write a local correction. That keeps every GUI figure in the suite judged the same way. It also drops the third copy of the ticker-and-lambda block, which the log export and picture benches are losing too. A plain thread CPU-time measurement is the other option, but it would hide real blocking waits on the GUI thread, such as I/O or locks inside removeShareCopies. Subtracting only the run-queue wait keeps those blocking waits in the figure.

The link step becomes a Stretch from two ThreadClocks samples, reported with the same goal, unit handling and decimals as before. The byte-copy gap becomes a GapWatch(10), stopped right after makeCopy returns, and gaps.worst() goes to stretchFigure with the same note about 10 ms ticks. The copy's own duration, copySeconds, stays a wall-clock QElapsedTimer reading. It is only part of the note, not a judged figure, and wall time is the honest measure of how long the worker took. The removal rounds collect Stretches, and the median comes from stretchAt(removals, 0.5) instead of sorting doubles by hand. I need to confirm that stretchAt ranks by the judged time, not the wall time, and that 0.5 over three entries gives the middle one, as removeMs[1] did.

Some details must not change. The check that rejects a failed copy or a plain Copy kind still runs before anything is reported, and so does the check on the byte copy. removeShareCopies after the link figure, waitForCopies after each removal, and the re-copy on rounds after the first all stay where they are, so each round removes a fresh byte copy. The samples must be taken as close to the timed call as possible. The removal sample ends before waitForCopies, because the worker's freeing of blocks is not the GUI thread's cost.

To verify, I would run the bench alongside a CPU hog pinned to the same cores. The link and removal figures should stay under 5 ms, and the worst gap under 100 ms, when the only extra delay is scheduling. A deliberate sleep or busy loop inserted into removeShareCopies should still push the judged figure over its goal. The exit code should still be zero only when all three figures pass.